When the server answers quickly, the thumbnail loader keeps fetching pictures much faster than the decoding pool can turn them into thumbnails. Each fetched picture stays whole in memory until it is decoded, so a large batch on a fast connection can pile up many full-size images at once and memory use climbs sharply. Fetching should hold back while a handful of pictures are waiting to be decoded and pick up again as decodes finish. A reset should still start cleanly, with nothing from before it holding back the new batch.

Right now a miss marks an address Queued and, once per batch, schedules QueueFetches through a zero-delay timer guarded by fetchQueueDirty. QueueFetches hands the fetcher every wanted address that is Queued. Decode marks the address Decoding and starts a pool task, at the highest priority, that makes the thumbnail, stores it and calls Finish back on the loader's thread. Nothing connects how many decodes are in flight to how much gets fetched, so a fast server can fill memory with raw pictures waiting for the pool.

I'll count the pictures currently decoding and cap the count with a public MaxDecoding of 4. QueueFetches queues nothing while the count is at the cap. When Decode brings the count up to the cap, it calls QueueFetches directly instead of waiting for the timer, so the fetcher's queue is probably replaced with an empty one right away. When a decode ends, the count drops and fetching is scheduled again. I'm pulling the dirty-flag-and-timer logic out of Missing into ScheduleQueueFetches, so that a burst of finishing decodes also causes only one rebuild. The alternative is a queue rebuild on every completion, and that is exactly the churn the timer was added to avoid.

The edge case is Reset. It clears the count, but decodes started before the reset still post completions. If those completions decremented the count, it would go negative and loosen the cap. So Reset bumps a generation counter, each decode captures the generation it started in, and a stale completion returns without touching the count and without calling Finish. A test should check that no more than four decodes run at once, that fetching resumes as decodes complete, and that a decode ending after a reset neither emits Ready nor disturbs the count.